A graph window can save a picture of its chart, but it cannot produce a PDF report of the graph with its header and figures. The main window's Print command also prints only the bare chart, through a generic printer dialog. Users want an "Export Report" command on the graph window that writes that report as a PDF. Printing a graph should use the chart's own print dialog, with preview and options and a choice of printer or PDF file, and should print the same report.

Today, when the active child is a graph, MainWindow::onPrintClicked calls print::printGraph with the chart, the prompter and the printer. printGraph runs the trimmed customization dialog, asks for a printer through askPrinter, and then prints the chart alone. The graph window already emits signals such as saveRequested and saveGraphRequested, which the main window wires in createGraphWindow. A report export fits that same pattern: the window emits exportReportRequested when its button is clicked, and the program writes the report. So I connect the new signal to report::exportGraphReport in createGraphWindow. That lambda needs no `this`, because the export depends only on the window.

For printing, printGraph now takes a ChartPageRenderer, and I pass report::rendererOf(*graph) so the printed page is the report and not the bare chart. The prompter argument goes away because the chart uses its own prompter. The tests need updating. A cancelled chart print dialog should begin no document. The graph path should show the customization dialog first, then the chart's print dialog.